The probe library that tests load can only report a snapshot of state. It gives them no way to send keyboard input through the battle UI. Tests need to push a chosen number of typed characters through the UI's window-message handling inside the loaded library, so that keystroke handling can be exercised and checked there.

Today the only export, dll_probe, fills a LibraryProbe with the parameter tables hash, the session's quitFlag and SystemInfoBuffer's length. Nothing in the library feeds input to the UI, so a test cannot see what typing does inside it. I plan to add a second extern "C" entry point that takes a count and sends that many WM_CHAR messages for 'k' to HandleUiWindowMessage. This needs the UI toolkit header and the platform messages header for WM_CHAR.

I don't want to fold this into dll_probe. That function is a read-only snapshot, and changing what it does or the layout of LibraryProbe would break existing callers. A separate export taking a plain std::uint32_t keeps the C interface simple. A count of zero does nothing.

I pass a null window handle and a zero lParam. I still need to check that HandleUiWindowMessage accepts a null window for character messages and does not dereference it.

A test should load the library, call the new export with some count, and then check the effect through dll_probe or other state. At the least it should confirm that repeated keystrokes run without faults.